In the weapon edit dialog, when validation asks whether to go fill in a missing field, pressing Escape or the window's close box counts as Cancel, and the slot gets emptied. A dismissed question should leave the slot as it is. Only an explicit Cancel should discard the slot.

ValidateWeapon asks an OK/Cancel question through Prompts().askOkCancel. The answer today is a plain bool, so Escape and the close box come back as false, the same as Cancel. The function then returns 2, which the caller takes as "empty the slot". Whatever the user typed is lost just because they closed the question. The real cause is in the prompt service, which cannot report "neither button". So the interface gets a three-way answer, with the message-box implementation and the scripted test double changed to match. Here I only branch on it. Cancel returns 2. Any other answer returns 1. SelectPage(missing->page) runs only on Ok and only if the QPointer self is still alive, because the box runs its own event loop.

A dismissed answer returns 1 and does not jump to a page. The user stays on the slot as it stands. Returning 2 when the dialog was destroyed and the answer was Cancel keeps the old meaning. A weapons page test should queue a dismissed answer and check that the slot and the document stay unchanged. The message-box test should check that Escape and close both give the dismissed answer.